Dropping a ".sim" file onto the main window from another program, such as a file manager, does not work reliably. The window takes the drag when it first enters, but as the pointer moves across the window the drag can be refused again, so the file never opens. Reading the dragged address can also go wrong when the other program supplies it as a raw URI list. A single local ".sim" file dragged over the window should stay accepted the whole way and open on release.

Today TMainForm only decides in dragEnterEvent, where it accepts the proposed action when droppedSimFile finds exactly one local ".sim" file. Nothing answers the move events that follow. If the platform delivers a QDragMoveEvent that is not already accepted, the window refuses it and the drop is lost. I'll add a dragMoveEvent override, declared beside the other drag handlers in the header, that makes the same check. Always accepting moves would let other drags through, so reusing the same predicate keeps enter and move in agreement.

droppedSimFile has a second flaw. It binds a const reference to constFirst() of the temporary list that data->urls() returns, and that temporary is gone by the next statement. With data set through setUrls the list is probably implicitly shared with the stored value, which hides the problem. When the data is a raw "text/uri-list" from another program, urls() builds a new list on each call, and the reference dangles. I'll fetch the list once into a local QList<QUrl> and test its size, isLocalFile and the case-insensitive ".sim" suffix on that copy. Calling urls() once rather than twice also avoids parsing the data twice.

The tests should feed the mime data the way a foreign drag does. They should set the raw URI list, lines ended by CRLF, rather than calling setUrls, so the fresh-list path is exercised. The accept test should then send a move event, ignore it first so it starts refused, and check that its acceptance matches the enter result for every case, including plain text with no URLs. The drop test should build its data the same way, so the file opens from a raw URI list.